The Python binding code repeats the same two-line error-propagation dance everywhere: call something returning a result, check it, and move the error out. This is noisy and easy to get subtly wrong. Propagation should read as one statement, with no change in behaviour.

In the collection iterator's `iterator_next`, building each (name, constraint) pair calls `new_py_constraint`, checks the result, returns `std::move(obj).error()` on failure, and then dereferences `obj->get()` for `PyTuple_Pack`. The same pattern appears across the binding and transform code: `downcast_solution`, pass runners, `forward`, `deserialized`, `dict_of`, tuple conversion. It clutters the logic, and each copy is another chance to use the wrong variable or forget the `std::move`. The project's `OV_ASSIGN` macro binds the unwrapped value or returns the error early. I use it here, and the unwrapped `obj` becomes a plain `PyRef`, so `.get()` replaces `->get()`.

This is meant to be a mechanical refactor. The errors stay the same, and so do the early returns and the order of evaluation. `name` is still created and checked before the constraint conversion, and a failing `PyTuple_Pack` still goes to `PyErr::fetch()`. Existing iteration tests should keep passing. I still need to check that `OV_ASSIGN` works in a function returning `PyResult<std::optional<PyRef>>`.